The tree orders history clips by descending id and assumes that is the order of the list. That assumption breaks whenever a clip lands in the history somewhere other than a fresh copy at the head. Examples are undoing a deletion, editing a clip's text, or moving a clip from a category into the history. After such steps the rows can disagree with the list order, which is also the order quick paste numbers follow and the data file keeps. The history's rows should always stand exactly as its clips do in the list. Incremental updates should keep giving the same tree as a full rebuild.

Today CItemNode::CompareNodes sorts two history clips by id, largest first. InsertClipNode relies on that too: for a history clip it accepts a change whose place is kElsewhere, because the id alone seemed to fix the row's position. Elsewhere a clip's place follows the list, and that is known only at its two ends. The id stops matching the list order once a clip can come back or move into the history with an old id. Undo of a deletion, a text edit that reorders, and MoveItem into kHistoryCategoryId all do this. The rows then disagree with quick paste numbering, which AddClipNodes takes from walking Items().

The fix is to sort history rows by their position in the list instead of by id. AddClipNodes already walks Items() in order, so I can count a rank there and give it to AddClipNode, and also to the walked clips that AddFoundClipNodes reuses during a search. Between full reconciles, InsertClipNode knows only head or tail. A clip placed at the head gets one below the lowest rank handed out so far, and one at the tail gets one above the highest. That way no other row has to be renumbered. History no longer gets the kElsewhere exemption: such a change returns false and falls back to a full reconcile. I could have renumbered every row on each insert, but that costs the incremental path its point. A 64-bit rank leaves room to go one step beyond either end many times before the next full reconcile resets the counters.

This test drives random sequences on two handlers, one incremental and one fully reconciled, and compares the trees. I am adding three actions: undo a deletion, edit a text, and move a clip into the history. Delete now goes through DeleteItems, as the Delete key does, so there is something to undo, and sometimes it takes the head clip as well. After every step I also check that the children of the first top-level row, taken as the history's row, list the same ids in the same order as the history clips in changing.Items(). Comparing the two trees alone would miss a case where both agree with each other but not with the list.

I should still look at what else calls AddClipNode or builds nodes, so that rank is set wherever a history node is made.